The player gives no way to find out how long it takes to put something on screen after launch. We need an opt-in command-line switch, `--startup-times`, that prints to standard error how many milliseconds pass from the process's start to the first presented frame of the loading screen and to the first frame of the show. The count must include the time spent loading the program and its libraries. Without the switch the player behaves exactly as it does now.

Today the command-line parser knows `--windowed`, `--datafile` (in both the spaced form and the `=` form), `--setup`, `--help` and `--version`, so there is nothing to hang this measurement on. The measurement should start from the kernel's record of when the process began, not from a clock started by the program itself. That way loading the executable and its shared libraries is counted. I'll read field 22 of /proc/self/stat, which is the start time in clock ticks since boot, and compare it with CLOCK_BOOTTIME. The command name in field 2 can contain spaces and parentheses, so the field count has to start after the last ')'. Resolution is one kernel tick, usually 10 ms, and the function returns -1 when anything can't be read. Reporting is gated by a flag set from the entry routine, and each kind of frame prints only once. Otherwise the hooks in the loading host's flip and in playFrames would cost more than an atomic load when the feature is off.

The tests need to pin two things. First, that `--startup-times` parses alongside the other options and defaults to off. Second, that the process age is plausible. The demo clock's processMilliseconds starts while statics are set up, which is after the kernel's start, so the age plus one 10 ms tick must be at least that value. The age must also stay under that value plus 5000 ms. A misread field, such as boot time or a page count, would fail one of those two bounds.